The window test file is an empty shell: it declares the test class and the QTest main, but it holds no test slots, so nothing checks the main window as a user meets it. I want it to cover the start-up caption, an about box that appears exactly once, F1, both decimal separator systems, tab-dependent window sizes and CO2 placement on small screens, size limits and the result grid, error reporting from change handlers, hint timing, and finding the manual. It should run offscreen against the recording platform. These behaviours are easy to break without anyone noticing.

Today WindowTest is only a class carrying Q_OBJECT. QTEST_MAIN runs it and it passes while checking nothing. The script driver can already ask about text, size, pos, messages and similar things, but a QtTest suite can reach TForm1's members directly, feed data rows, and build a fresh window per case with its own separator, screen size and program folder. I want a small fixture that does this: it fills in the RecordingPlatform fields, builds TForm1 and TAboutBox, attaches the box, and shows and activates the form, waiting until the window is active. It finds controls by name and calls qFatal when a name is missing. It also offers a tab click at the centre of the tab rectangle and a "type and leave" helper that selects all, types or deletes, and then moves focus away. Going through real clicks and keys matters here, because the handlers I care about run on focus loss and on typed keys.

Window position is the tricky part. On a 700×500 screen the CO2 tab is expected to put the window at (-100, 100), and on 1920×1080 at (686, 483). I want the form to own the idea of an outer position, frame included, next to OuterSize and SetOuterSize. So I add OuterPos and SetOuterPos. CentreOnScreen uses SetOuterPos, and the driver's "pos" query reads OuterPos instead of x() and y(). SetOuterSize also needs care: a resize must keep the left and top edges where they were, even when they sit off the screen's left or top edge. So it remembers OuterPos before resizing and puts it back when either coordinate is negative. I compare with QTRY_COMPARE because placement may settle after the tab switch.

Several cases use data rows. The separator probe expects GDecimalPunkt to be false on a comma system and true on a point system, and the roughness written on activation keeps its trailing blank ("0,025 "). Leaving any of Flow, MaxMeterPerSek, MaxPaPerMeter or Temperatur swaps only the first wrong separator, so "1.234,5" becomes "1,234,5" and "1,2,3" becomes "1.2,3". The driver drops trailing spaces from the expected text in scripts, so its comparison should also trim the actual value. Otherwise that blank fails every script line that checks the roughness.

Sizes: the CO2 tab takes 800×400. A size set while on that tab is dropped when leaving it, while a size set on another tab survives switching tabs, including a detour through CO2. The limits clamp 100×50 to 495×113 and 2000×2000 to 800×400. In the result grid, StringGrid1's right edge ends one pixel inside the page. Columns 0 and 1 have equal widths, and all three columns plus the grid lines and the scroll-bar allowance add up to the grid's width.

Errors: a handler that throws on every typed key produces one "Floating point division by zero." report per key, and the typed text still arrives. A throw from a nested OnChange, reached through SetText inside RunGuarded, ends the outer block, yet text written before the throw stays. Writing the same text fires no change handler. F1 gives another about box and runs the activation steps again, which rewrites Ytrahet. Activation coming back from another window must not show the box a second time.

The remaining cases check ProgramFolder, which keeps the separator on "C:\" and "/". The manual is looked up first in the program folder and then in Manualer, and a directory named PLUVIK.pdf does not count; this is built in a QTemporaryDir with native separators in the expected message. Hints on SpeedButton1 stay up for 4000 ms and read "ENTER". For the driver tool I also filter the offscreen platform's propagateSizeHints and XDG_RUNTIME_DIR notes, so its output shows only messages about the program.